Each data loader reports problems in its own way. Encounter and herb loading hand back a single optional message that the caller has to test for emptiness. Geography returns a list of faults. Reading the hero group returns the heroes, a cut flag and a note. Every window that loads data therefore repeats its own unwrapping. I want all the loaders to report their outcome the same way, so the windows can collect load messages uniformly and no report gets dropped through a mistake in that unwrapping.

In the constructor, the window loads encounters, geography and herbs. For encounters and herbs it pulls out a single message string and appends it only when the string is non-empty. For geography it appends the list from faults(). In loadGroup, readGroup returns a GroupRead whose heroes I copy into m_group. Its note is appended only when cut is set and the window has not been shown yet. The locator and travel windows have similar code that also needs to change. I will give each loader a result that exposes messages(), returning an empty list when there is nothing to report. The callers can then append it without checking.

For the group, readGroup will fill m_group through a reference and return the same kind of outcome. The window would then drop the cut check and keep only the m_shownOnce guard. I keep that guard because loadGroup probably runs again after the first show, and the messages should not be re-queued then. The empty-world notice stays a separate append after the geography load. A test should pin down three things. A clean load yields no messages. A truncated group still yields its note exactly once before the first show. A failing encounter or herb file still puts its text into m_loadMessages.